In XR_PlaceScanLine, each border-crossing point carries an "inside" flag that is always set to false and never changes, because the crossings array is const. It adds noise and suggests a meaning it doesn't have. Remove it without changing how scan lines are placed.

XR_PlaceScanLine builds four border crossings in a fixed order: the left and right edges at x = 0 and width - 1, and the top and bottom edges at y = 0 and height - 1. Each is a local Point with x, y and a boolean inside. The array is const and every entry sets inside to false, so the flag can never hold anything else. Any code that read it would only ever see false. The comment explains that acceptance depends on whether a crossing lies inside the raster, and the loop counting into accepted probably tests the coordinates directly.

I will drop the field and trim each initializer to its two coordinates. Keeping the flag and trying to fill it in would need a mutable array for no gain. This only compiles if nothing reads the flag, so the build itself confirms it was unused. Behaviour stays the same. Existing tests of scan-line placement should pass unchanged, covering lines that cross each border, corners, and lines that miss the raster.